On smaller screens, or when the taskbar eats space, the main window can open with part of its frame off the screen's free area: the title bar goes above the top or the status bar goes below the bottom. The window should always open with its whole frame visible. It should be centred when it fits at its own size, and it should shrink only as far as the screen forces it to.

Today showEvent fits the window to its screen through fitScreen, but nothing places the frame within the available geometry. A 965×752 client area plus decorations can overrun a 728-pixel-high area and hide the status bar or title bar. I want a pure function in the layout header that takes the available area, the client size, the frame margins and the minimum size, and returns the client geometry. Keeping it free of widgets lets a table-driven test pin the cases exactly. The function computes the room left inside the frame and bounds the size to it, but never goes below the minimum. It centres the window, clamps the far edges first, then the near edges, so the title bar and left edge win when even the minimum is too big.

In showEvent I apply it only when the window is not maximized or full screen, using the window handle's frameMargins. The cases a test should cover are a centred fit, a taskbar below, a frameless window on an offset second screen, an area narrower than the frame, and an area smaller than the minimum. A live test should check that the frame geometry lies within availableGeometry. It should also check that the window is centred when the height leaves 40 pixels of spare room.